The serial touch handler sources do not match the project's formatting style. One-line member definitions such as inSync and isTouchDown put their whole body on the signature line, and some long calls run past the column limit. Reformat these files to the house style so they read consistently and pass format checks, with no change in behavior.

SyncMaster173vHandler defines inSync and isTouchDown as single-line bodies that forward to format_tablet::startsPacket and format_tablet::touching. The MicroTouch, MT3000 and TouchKo handlers use the same shape. Other spots, like the SdkExampleHandler class, use a two-space indent with indented access specifiers, and a few calls and macro lines run too long. The code is correct; its formatting just drifts from the rest of the tree. So I'm applying the formatter's style everywhere: four-space indent, the opening brace of a function on its own line, unindented access specifiers, and long argument lists wrapped.

This is purely cosmetic. Return values, the helpers being called and argument order all stay as they are. I'll keep the out-of-line definitions instead of moving them into headers, so the shape of the code doesn't change while I'm only fixing whitespace. The TP_FIXED_FRAME_HANDLER_MEMBERS macro needs its backslashes lined up again once it's reflowed. No new test is needed; the existing conformance and MicroTouchAsciiTest suites should pass unchanged, which confirms behavior is intact.